Writing out a table's values is slower than it needs to be, because every number goes through printf-style formatting and several temporary strings. I want that output faster without changing a single character: for every possible double, the shortest-number text must match what the printf formatting gives today, including the scientific form, the leading-point form for small values and "0" for values that cannot be read. A value field that is already written in its shortest form can be copied straight through. Saved output must stay identical, so the new path needs a test that proves it.

Today ShortestNumberText handles three cases. Non-finite values and zero become "0". A whole number whose magnitude is below 1e15 goes through to_chars as a long long. Everything else is printed with snprintf "%.14e", and then the code picks the digits out of that text, reads the exponent back with atoi and drops trailing zeros. From there it builds one of three forms: "d.dddE±XX" when the exponent is 15 or more or below -15, plain digits with an optional point for exponents from 0 upward, and ".000ddd" for negative exponents. Each value costs a printf call, an atoi and a few std::string allocations, and that adds up when whole tables are written.

I plan to drop printf for std::to_chars and have the number appended into a caller's string, not returned in a new one. The approach I prefer is to ask to_chars for the shortest round-trip scientific form first. When that form has at most 15 significant digits, it is exactly what rounding to 15 digits would give, because the double lies nearer to it than to any other 15-digit number. Only when it has more than 15 digits do I call to_chars again with precision 14. The simplest alternative is to always call to_chars with precision 14 and strip zeros, and that would match too. But the shortest form already has no trailing zeros, and for typical field values it has few digits. Keeping snprintf and trimming only the allocations would leave the main cost where it is.

The risk is that the output drifts from today's text. It must not, because written files have to stay byte-identical. So the test file keeps the current algorithm as a frozen reference, ReferenceNumberText, and checks the new code against it. That is why it needs cmath, cstdio, cstdlib, cstring and string_view. The comparison runs over 300000 values from a fixed-seed LCG, split into three groups. The first is raw bit patterns, which covers NaN, infinities, subnormals and huge exponents. The second is value-field-like numbers: up to ten digits, offset to be signed, divided by a power of ten from 10^0 to 10^7. The third is mantissas scaled across 10^-16 to 10^16, to hit the boundaries between the forms and the 1e15 whole-number cutoff. A failure prints the value in hexfloat, so it can be reproduced exactly.

The second part of the speedup is to skip formatting altogether when the field's own text is already the shortest form. Then the bytes are copied, after the leading blanks are trimmed. That check has to be strict. It may accept "1234.5", "-12", "-123456789", "\t 8", and "987.6r", which gives "987.6" with the trailing flag character left behind. It must refuse anything the formatter would write differently: "0.5", "12.50", "0012", "0", "-0", "+42.125", "1E15", "1.5E+16", "12.E5", "12. ", "1.2.3", "(D)" and the empty field. It also refuses ".5". That is conservative, since it is the shortest form, but a refusal only means falling back to formatting, so it is still correct.

The test for that check needs to pin down three things. Accepted fields append exactly the expected text after existing content; I use an "x" prefix to see this. Refused fields leave the output untouched. For every accepted field, ShortestNumberText(ReadLeadingNumber(field)) gives the same text, so copying and formatting can never disagree.

ReadLeadingNumber is probably getting its own fast path for decimals, and the block read-ahead and the files kept open between areas belong to the same performance work. Those have their own equivalence tests elsewhere. Here I only need the formatter and the copy check to stay consistent with it.